The benchmark file has two benchmarks that should plan the same ten-leg route: BM_Route10Legs and BM_Route10LegsTideEngine. Each carries its own copy of the route loop. The second exists so the two stream sources can be compared on identical work. Because the loops are copied, a tweak to the route in one benchmark can silently stop matching the other, and the comparison loses its meaning. I want both benchmarks to plan exactly the same route from one definition, so that they stay comparable.

Right now BM_Route10Legs and BM_Route10LegsTideEngine each contain the same block. It calls lists.ClearDisplayed() and starts at 50.1, -1.9 at 9.0 h. It then runs ten legs, alternating the bearing between 60 and 120 degrees. Each leg is calculated with CalculateRouteWithStreams. The next leg starts from the previous end position at the departure time advanced by legTimeH, taken modulo 24. At the end it does DoNotOptimize on CogPoints.size(). The only real difference between the two benchmarks is how the StreamField is built: once outside the loop from area.port, or per iteration from a RefPortTideSource. Keeping two copies of that loop is exactly how the benchmarks drift apart.

I'll move the route body into a plain helper that takes the StreamField and CalculationLists by reference, with a short comment describing the zig-zag route. Both benchmarks then call it from inside their state loop. I'm keeping it a free function rather than a fixture or templated benchmark. The setup differs in where the field is constructed, and the TideEngine benchmark deliberately times building the tide source each iteration, so a shared fixture would blur that difference. The lists object stays owned by each benchmark and is passed in, so that ClearDisplayed still resets it every iteration exactly as before.

The behaviour must stay identical: the same start point, bearings, time wrap and DoNotOptimize sink. The helper must not build its own field or lists, or the timings would change. There's nothing to test beyond the benchmarks still compiling and running. The timings of BM_Route10Legs should not shift, because the work per iteration is the same.